When the operator types something into the continuous-query interval field that does not read as a valid interval, the previous interval stays in effect. But the field still shows what was typed. Leaving the field should show the interval actually in use, so the operator is not misled about the query rate.

Today the console wires exit handlers for the station and equipment fields, but the QryRTI_Interv edit gets none. Text like blanks, "0 " or "13" that the interval cannot take is silently ignored, and the field keeps showing it. The interval that is really in use probably lives in the companion spinner UpDown5. The test expects its Position to stay 3 through those entries. So the separate queryInterval_ member in the header no longer needs to exist, and I drop it. On exit I only need to have the spinner redisplay its position into the edit. I add QryRTI_IntervExit, which calls UpDown5.ShowPosition(). I prefer that over reparsing and rewriting the text myself, because it keeps one source of truth.

The Qt binding also has to change. After running the model's Exit, a masked edit should redisplay the model's text. The arrow buttons should go through UpDown.Press instead of setting the position and calling OnClick. The test should pin down these points:
- Invalid entries keep Position at 3.
- Exit shows " 3".
- Pressing +1 shows " 4".
- The next reload waits 200 ticks.